The goods-type filter drop-down relies on the grid's default drawing for its check boxes and tree lines, and it is a little cramped. It should draw its own boxes (not ticked, disabled, ticked, partly ticked) and branches, get more height, and the saved screenshot should show a real selection.

Today FiltrTypowTowarow.png is written in PressingAndReleasingTheAnchorButtonConfirms, right after MyszTypow has already brought ModalResult to 1. That image shows the state that test happens to leave, not the selection a user makes. To judge the new drawing I need a picture with real choices in it. So I take it in TheTreeShowsTheChoiceAndOkWritesIt, after KliknijTyp on row 2 and UstawWybranyTyp(K, 9), just before "OK". I keep the same file name so anything that reads it still finds it, and I drop the old call so only one test writes that file.

The form itself gets OnPaintCheckbox and OnPaintTreeStructure handlers. Disabled maps to inactive, grayed maps to checked plus inactive, and checked maps to checked. The form grows from 230 to 250 and the panel from 200 to 220. The taller form may shift what the fixed coordinates in MyszTypow (305,190 to 310,195) hit, so the anchor test still needs a look. The existing expectations, such as the "Towary (0 z 7) -|zw" prefix and the WybierzTypy results, must keep passing. The screenshot has to be taken while the dialog is still open.